The PDF export takes only a .csv book. Exporting address sides straight from a .vcf file is wanted, and a .csv should be read exactly as opening it would read it. That way a contacts file does not first have to be converted by hand.

Today guessCsvChoices decodes the first 64 KiB, guesses the separator, and parses up to 50 rows. From those first rows it decides whether there is a header and builds the column mapping. If the first row has its own shape, it uses the program's own column order. Otherwise a recognised header maps by name. The mapping is then padded with ImportField::None up to the widest row. The header and column logic sits inside guessCsvChoices, so it only runs on raw bytes whose encoding and separator are guessed at the same time.

Exporting from the command line will now go through book::importFile, so a .vcf reads as an import would. The import path probably already has its rows in hand, with the encoding and separator already chosen, and needs the same header and mapping guess. So I move that part into its own guessColumns(CsvChoices&, const CsvTable&) and declare it in the header. guessCsvChoices then just calls it. An empty table still gives an empty first row; what hasOwnShape and isHeaderRow return for it needs a look. A test should check that guessCsvChoices gives the same header flag and the same padded mapping as before, for both a headed file and a headerless file in the program's own order.